Every tuner watch currently starts its own thread just to run a small check on a fixed tick. Similar periodic chores elsewhere, such as rewriting a live file, tend to do the same. That adds up to many mostly idle threads. Short periodic jobs from many parts should share a single process-wide worker instead. The timing guarantees must stay: missed ticks coalesce instead of piling up, and stopping is clean, with nothing running once stop returns.

Today watchTunerRun creates a Thread named "tuner-watch" that loops on a Ticker: it computes the last message time and calls tunerTick on each tick, and stop() ends the thread. I want one process-wide WorkQueue that is never destroyed, plus a RepeatingJob type in the work-queue header. The clock's timer callback should only hand a tick to the queue, so timer jobs stay short and a slow chore never blocks the clock. The alternative, running the job directly in the timer callback, would do exactly that, so I am not taking it. To avoid backlog, a "queued" flag means a run still waiting also covers later ticks. A late timer advances `next` past now, which skips the ticks it missed.

Edge cases: a zero or negative period gets clamped, the timer lambda holds only a weak_ptr, and a cancelled context stops the job. stop() has to release the timer registration outside the mutex and then take runMu, so that it waits for any run in progress. For the same reason it must not be called from the job itself. The move assignment stops the old job first. A test on ManualClock should cover: no run before the first period; runs land on the queue's thread; five periods during a busy queue produce one run; ticks during a running job produce one more run; stop() blocks until the run finishes and leaves no timer pending; cancelling the context ends the job.